Filling the sorted combo boxes from database queries copies every string several times. Rows go into a table, the first column is then extracted, and the sorted list copies it again. Large harness, job and label lists should load without those redundant copies. Sorting, selection behaviour and error handling must stay the same.

The sorted-combo helpers in this header take `const QStringList&`. Inside, `SortedIgnoringCase` therefore has to copy each entry into the sorted list. Callers build a whole `TextTable` and then call `FirstColumn` on it, so each value is materialised at least twice before the model sees it. I want the three entry points, `AddSortedEntries`, `ReplaceSortedEntries` and `RefillSortedEntries`, to take `QStringList` by value. Callers can then move their freshly queried lists in, and `SetEntries` and `SortedIgnoringCase` can move the strings through. Callers that pass temporaries or `keys()` keep compiling unchanged.

When the combo already has entries, `AddSortedEntries` still has to concatenate, because there is nothing to move into. When the combo is empty, it can hand the incoming list straight over. The comment about selection semantics stays accurate, so I leave it as is. On the database side, a single-column query that appends directly into a `QStringList` removes the intermediate table. The rule that rows read before a failure are kept must hold there too.

A test should check that these are unchanged:
- case-insensitive ordering;
- selection being kept on add and on refill, and cleared on replace;
- partial results surviving a mid-read error.